Each fuzz harness carries its own private copy of a small check helper that simply aborts when an invariant fails. When a fuzzer trips one, the crash report shows an abort but not which condition broke. In the record encode/decode harness that means guessing between the length bound, the UTF-8 validity check and the round-trip comparison. I want one shared checking facility used by every harness, so that a failure names the broken condition and where it is, and the duplicated helpers go away.

Today this harness defines Check(bool) in its anonymous namespace and calls std::abort when the argument is false. The other harnesses each define an identical copy. A function that takes only a bool cannot know the expression it was handed, or its file and line. So every failed invariant looks the same in the fuzzer's output, and the stack trace points into Check rather than at the assertion. In this file there are five distinct conditions: the size bound against the deciphered text, the per-field maximum encodable length, IsValidUtf8, the minimum plain-text length after encoding, and the decode-equals-input round trip. Telling them apart matters.

I'll move the check into a shared header, fuzz_check.h, as a macro, FUZZ_CHECK. Only a macro can stringify the condition and capture __FILE__ and __LINE__ at the call site. A function using std::source_location would give the location but still not the expression text. The header gives one definition that all harnesses include. Each harness then drops its local Check, and every call becomes FUZZ_CHECK with the same condition, so the semantics stay the same: a false condition still ends the run. I should make sure none of the conditions has a top-level comma that would split macro arguments. The ones here don't. The <cstdlib> include may no longer be needed, which is worth a look.

To test it, each fuzzer should still build and run cleanly over its existing corpus. A deliberately false FUZZ_CHECK should abort and report the condition text and its location.